Colour fitting in the importer is slow because each pass works out every point's nearest colour, and in one place its second nearest, with its own per-point loop over all slots. That same lookup shows up in error sums, k-means assignment and the weakest-colour search. These hot loops should go faster and share one routine that handles a whole point set at once, with the results unchanged.

In moveWeakestColour, each attempt loops over the points. For each one it calls distances() to fill a per-slot array, scans for the smallest entry, then scans again for the runner-up, which starts at kFar * kFar * 4. From these it builds owner, own, each colour's total, and removal, the extra cost if that colour's points fell back to their second-nearest colour. This is the same nearest lookup that errorOf and kMeans do per point, so the cost sits in many scalar calls. I will call the new batch routine nearestTwoOf once per attempt. It writes owner, first and second into buffers allocated once outside the attempt loop. The per-point loop then only adds up own, total and removal, indexed by owner[i].

The doubt is whether the results stay the same. nearestTwoOf's index and distance must match nearest() exactly, including tie-breaks, because the old code kept the lowest index on a tie. Its second value must be the minimum over the other 15 slots, unused slots included, as before. A test should compare owner, own, total and removal with the per-point code on point sets that have ties, unused kFar slots and few colours.